On high-DPI screens the operation explorer's cells look wrong. The cell pictures are rendered at one scale, and the grid treats them as another, so cells are blurry or sized wrongly. Cells should be computed at the screen's real pixel density and shown 1:1, with the grid's slots matching them.

Right now CellDelegate::sizeHint takes the width and height from OperationCells and adds the margin on each side, as if those numbers were logical pixels. The explorer picks m_cellSize with cellSizeFor, which works in logical pixels (kCellWidth at 96 dots per inch). The picture boxes, though, draw in screen pixels. With a device pixel ratio above 1, the cells are therefore computed too small and get scaled up. The fix is to turn the logical size from cellSizeFor into screen pixels when the explorer opens, and to note that m_cellSize now holds screen pixels. The cells then come out at full resolution.

Once that happens, the delegate has to convert back. The cell size goes through runtime::logicalSize, and only then is the margin added. kMargin is a layout spacing and is already logical, so it must not be scaled. Converting the whole hint at once would get the margin wrong. The paint path should probably also draw the cell pixmap at its logical size, which still needs a look. With no cells, the hint stays an empty QSize. Fractional ratios can round, so logicalSize(screenSize(x)) may not equal x exactly. A test should check, at a ratio of 2, that the hint is half the cell's pixel size plus the margins, and at a ratio of 1 that it is unchanged.